The test code does not follow the project's naming convention for types. Classes and structs in the production code carry a T prefix (TForm1, TFakeDialog, TTempFiles, TLoggedDialog), but several test helpers do not. These include the recording log and service manager fakes, the local Case structs used for table-driven tests, and a test pseudo-terminal. This makes the tests read inconsistently and blurs the line between types and variables. Every type declared in the tests should follow the same prefix convention, with no change to what any test checks.

In this test file, two fakes inside the anonymous namespace, RecordingLog and RecordingManager, derive from ILog and IServiceManager. They record written lines and sent notifications, such as "READY=1". The FormLog fixture holds them as shared pointers, and the LoggedDialog and LoggedSerialLines tests create their own RecordingLog. The CommandLine test declares a local struct Case for its table of argument lists and expected results. The other fakes around them use T-prefixed types, so these names are the outliers. The same local Case pattern appears in other test files (log file, file location, user guide, MQTT faults, pages, credentials, program faults), and a TestPty helper is used in the program-faults test.

The fix is a pure rename: RecordingLog becomes TRecordingLog, RecordingManager becomes TRecordingManager, and each local Case becomes TCase. I am choosing a rename over other options. One option would be to leave local structs alone because they are function-scoped. That would keep the convention half-applied. Another would be to move the fakes into a shared header. That is a larger change than the naming issue calls for, and these fakes are file-local in an anonymous namespace anyway.

Each rename has to reach every use, not only the declaration. For the fakes, that means the fixture members, the std::make_shared calls and the test bodies. For Case, it means the declaration, the const array type and the range-for loop variable. In the pages test, the lambda parameter also takes a const Case&, so it must change too. TestPty is used in the program-faults test at both of its make_unique calls. Since TestPty is probably declared in a shared test helper, its definition needs renaming to TTestPty as well, and I still need to check any other users. Because each Case is local to its function, renaming it in one test cannot collide with another. The fakes sit in an anonymous namespace, so their new names cannot clash across translation units either. I should still grep for leftover uses of the old names across the test tree.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. Any missed reference fails at compile time, which makes the rename self-verifying.